The image list gives no way to add a whole strip of images at once. It also cannot draw disabled entries from a separate set of pre-greyed pictures; today the system always greys the image while drawing it. The program's new skinned action images need both: a strip loaded in one step, and proper disabled versions of each picture.

TCustomImageList today offers Add, AddMasked and AddIcon. The only caller that built a strip was the main actions' tile painter, and it went around the class: it drew one bitmap and passed it to ImageList_AddMasked through Handle(). I am replacing that painter with a program-images list, and that list should not have to reach for the raw handle either. So I am adding AddStrip(HBITMAP). It returns -1 for a null bitmap. Otherwise it returns whatever ImageList_Add gives, which is the index of the first image. It calls Changed() afterwards, and the caller keeps ownership of the bitmap.

For disabled drawing, Draw with Enabled false currently greys the image through the system. I am adding a DisabledImages pointer. When it is set, is not the list itself, and holds the requested index, Draw delegates to it as an enabled draw. In every other case it falls back to system greying, so a short disabled list or a self-reference does no harm. Tests should cover a null strip, the returned first index on a multi-image strip, and delegation versus fallback when the disabled list is shorter than the requested index.